The hash-key unit can only hand out its own 16-byte key pair, so any other code in the module that needs bytes from the operating system's random source has no shared way to get them. It should be able to draw any number of such bytes, with the same fallback and error behaviour the key already has, instead of each caller re-implementing that logic.

Today this header declares `thread_hash_key` and `random_hash_key`. The second builds a fresh pair from 16 bytes of the operating system's random source and throws `std::system_error` only if that source cannot be read at all. The code that reads those bytes is not part of the interface, so a caller needing a different amount has nothing to call. Calling `random_hash_key` repeatedly and slicing the `HashKey` would tie unrelated uses to the key type and waste draws. I'd rather declare a plain byte filler taking a pointer and a count (hence `<cstddef>` for `std::size_t`), and probably rebuild `random_hash_key` on top of it so both follow one path.

The contract has to spell out the fallback. It uses getrandom(2), falls back to /dev/urandom when that call is missing (a kernel before 3.17) or refused (a sandbox), and throws only if neither can be read. The implementation probably has to loop over short reads and EINTR for larger counts, and treat a count of zero as a no-op.

Tests should pin down several things. The requested number of bytes is written and nothing beyond it. A zero count does nothing. Two draws differ. `random_hash_key` still yields usable keys. If the fallback can be forced, the /dev/urandom path fills the buffer too.